The reference surface tension of water is currently estimated with a generic pure-component correlation. That path needs critical constants, an acentric factor, molar volume, boiling point and vapour pressure, plus a configurable correlation choice. Water has a standard IAPWS equation for this. Reference properties should use it, so that σ is accurate and consistent with the other IAPWS-based water properties.

Today ObtenerPropiedadesReferencia gets viscosity and density from the IAPWS-based water functions. For sigmaW, though, it goes through CalcularTensionSuperficialPura with hard-coded Tc, Pc and acentric factor, a molar volume derived from density, a saturation temperature taken from P and a vapour pressure. It also depends on whatever correlation CorrelacionDefecto[20] selects. That makes the result depend on configuration and on several other routines succeeding, and it does not use the IAPWS R1-76 fit. I will add TensionSuperficialAgua(T) next to the other saturated-water functions, using σ = 0.2358·τ^1.256·(1 − 0.625·τ) with τ = 1 − T/kIf97TCritica. It will reuse the same validity range and the kAguaFueraDeRango failure value. The range check is written as a negated conjunction so that NaN is rejected too. The caller then stops needing P, the water constants and the if97/surface-tension includes, so I will drop them.

Tests should check 298.15 K against 0.071972 and 373.15 K against 0.05891, each within half a unit of the last printed digit. They should check zero at 647.096 K, and −1 at 273.14 K, at 647.1 K and for NaN. Every caller of ObtenerPropiedadesReferencia still has to be updated for the lost P argument.